The tests look up strings through named constants from i18n/Texts.h, such as kTextCancel. Each should instead give the plain string-table number it expects, the way the neighbouring checks already do with 187, 188 and 189. That way a test reads the same as the table, and it no longer depends on that header.

Right now the FrmUpdate test checks most labels against i18n::LoadText(base, N) with a literal number. The Cancel button is the one exception: it goes through i18n::kTextCancel, and that is the only reason the file includes i18n/Texts.h. The other test files do the same thing with kTextBrand, kTextDidYouMean, kTextKeyPower + n and similar. It is inconsistent, and a test that uses the same constant as the code under test can't catch that constant pointing at the wrong entry.

For this file I'll swap kTextCancel for 138 and drop the include. The other test files change the same way. One example is the setup test, where kTextKeyPower + 1 becomes 410. Once that is done, nothing in these tests should still reference Texts.h. I need to grep for leftovers before dropping each include, or the build breaks. What the test should pin down is that CmdCancel shows exactly entry 138 for every active language.